The virtual amplifier has a race between host writes and signals. A harness puts the session into learn mode through the HID device, then sends SIGUSR2 to press the remote key. If the write and the signal arrive in the same wakeup, the amplifier handles the signal first. It then reports "pressed, nothing learnt" even though the host asked first.

A signal sent after a write to the device should always be handled after that write. This makes learn-key scenarios reliable end to end: the learnt code is reported to the session and stored in its IR record.

In `Run`, each poll wakeup checks the signal descriptor first. It reads a `signalfd_siginfo` and acts on it: SIGINT or SIGTERM breaks out, SIGUSR1 toggles plug state, and SIGUSR2 calls `PressRemoteKey` and prints the outcome. Only after that does it look at `fds[0]` for host events. So when a harness calls `StudyKey` and then immediately `kill(amp, SIGUSR2)`, both descriptors can be ready together. The key press then runs before the study request is processed, and nothing is learnt. Poll gives no order between the two descriptors, so the loop has to impose one.

The fix I want is to give the host side priority. If `fds[0]` has POLLIN, I handle that one event and `continue`, so the loop polls again. The signal is only considered once the host descriptor has nothing pending. Simply swapping the two blocks within one iteration is not enough, because the host may have written more than one report before the signal. Returning to poll after each host event drains them all first. The error case on `fds[0]` (POLLERR, POLLHUP, POLLNVAL) also sets the failure status and continues, which mirrors its old position as the alternative to POLLIN.

With the signal branch now at the tail of the loop, I move its body into a `HandleSignal` helper that takes the options, the amp, the device and `status` by reference. It returns false for SIGINT and SIGTERM so the caller can break. This keeps the loop readable, and the read of the signalfd can join the POLLIN check in a single condition. A short read is simply skipped, as before. The SIGUSR1 and SIGUSR2 behaviour stays as it was, including `Announce` and the printed "learnt" or "pressed, nothing learnt" line.

The driver gets a `learn-key` scenario to pin this down. It connects a session, calls `StudyKey` on index 5, and signals the amplifier's PID with SIGUSR2. It then waits on an observer for `OnKeyStudied`. It expects code 69, the amplifier's default remote key 0,69, both in the callback and at index 5 of the remote record. The usage text and the scenario map need the new entry. Run repeatedly, that scenario should no longer report "no learnt key was reported" or a mismatched code.